The uninstaller accepts a Start Menu folder or desktop shortcut from its log whenever the logged name looks acceptable, but ignores the location the log says those shortcuts were made in. A log that points somewhere other than the real Start Menu programs or desktop folder can still lead the removal to act there. Only shortcuts whose logged location is the current user's or the all-users Start Menu programs or desktop folder, as the shell reports it now, should be removed. Anything else should be shown with the skipped marker and left alone.

Today `Fill` sets `folderSafe_` from `IsSafeFolderName(log_.startMenuFolder)` alone, and `desktopLinkSafe_` from `IsSafeLinkName(log_.desktopLink)` alone. Both only look at the names. The log also carries `startMenuPath` and `desktopPath`, the folders the shortcuts were made in, and neither check looks at them. So a well-formed name under an unexpected parent still counts as removable. Each Start Menu link is also gated on `folderSafe_`, so tightening that one flag carries through to every link and to its label.

I'll keep the name check and add a second condition with "and": the logged path has to match one of two shell folders, the user one or the common one. I want the folders as the shell reports them now, not any value stored in the log. That means the system interface needs a shell-folder query per place and a full-path resolver, and both the Windows implementation and the fake need them too. A plain string comparison would wrongly reject the same folder written in different case, with a trailing backslash, or with "." and ".." parts. So both sides go through one normalising step: resolve to a full path, drop trailing backslashes, then upper-case through the system's `UpperCase`. A root like "C:\" becomes "C:" on both sides, so the comparison still holds.

There are a few edge cases. An empty logged path, or one that fails to resolve, is not a match. A shell folder the system cannot report comes back empty and is skipped rather than compared. The common and user folders are both accepted, because an install may have used either.

Tests should pin down these cases:
- The exact user and common folders are accepted, including in other case and with a trailing backslash.
- A path that reaches one of them only through ".." is accepted, and a sibling or parent folder is rejected.
- An empty path is rejected.
- When a folder is rejected, every Start Menu link is also marked skipped.